Each screenshot test sets up the same things by hand. It points the skin at the shipped default skin directory, and it paints the window background with the window colour. These copies have started to drift apart. I want the screenshot fixtures to share one way of doing each, so that every shot is set up the same way.

In this fixture, SetUp calls Skin::Instance().SetDir with QUORVEL_PRODUCT_DIR "/skins/default/". EachLanguage then turns on setAutoFillBackground, copies the palette, sets QPalette::Window to palette::kWindow, and applies it. Another fixture has the same four lines word for word. Several other suites repeat the SetDir call. Some also keep their own Backdrop class, and those disagree: one falls back to kWindow when main_bkg.png fails to paint, one falls back to black, and one has no fallback. Those copies are where the drift shows.

I'll use two shared helpers, UseShippedSkin and FillWithWindowColour, for these call sites. I won't write a local helper inside each fixture, since that would only move the duplication around. The palette helper must keep the current behaviour exactly: auto-fill on, Window role set to kWindow, and other palette roles left alone. It also has to run before show(), just as it does now. Where the helpers live and how the Backdrop users get their backdrop still needs a look. The shots from this fixture should come out with the same background in both the -en and -zh runs.